The test pinning down when an axis reports Automatic only checks one direction of a partial restore. It turns both sides off, then restores only the minimum, and expects Automatic to stay false. The mirror case is unchecked: both sides off, then only the maximum restored. That gap could hide an asymmetry in how the two sides feed the combined flag. The test should cover restoring the maximum alone as well.

The table in AutomaticHoldsExactlyWhileBothSidesAre applies sequences of steps to a TCustomChartAxis. It then checks Automatic, AutomaticMinimum and AutomaticMaximum, plus a final count that rises with the number of steps in each row. The "one side alone does not" row runs minOff, maxOff, minOn and expects false, true, false. No row restores only the maximum, and there is no maxOn step to express it. A bug that recomputed Automatic correctly when only the minimum is set, but not when only the maximum is set, would get through.

I'll define maxOn next to maxOff as a call to SetAutomaticMaximum(true). Then I'll add the mirror row "nor the other side alone": maxOff, minOff, maxOn, expecting Automatic false, AutomaticMinimum false, AutomaticMaximum true. I turn the sides off in the opposite order from the existing row so ordering is covered too. The last column should be 3, matching the other three-step rows. If the setter turns out to be asymmetric, it will need fixing so this row passes.